The account text field paints itself with hard-coded colours. The box fill is a fixed light grey, and the icon, floating label and typed text all use raw black at various opacities, one of them written as an rgba string in the style sheet. The rest of the theme now takes its colours from the shared palette, so this field no longer follows it. If the palette's ink or field fill is retuned, this widget drifts out of step. The field should draw every colour from the shared palette and keep the same opacities it uses today.

Today AccountTextField sets up its colours in three places. The constructor tints the icon with quelmColor(0xFF000000, 0.38). It installs a style sheet whose text colour is the literal rgba(0, 0, 0, 222). paintEvent fills the rounded rect from a file-local `fill` constant of 0xFFF9F9F9 and draws the label in black at 0.45. None of this goes through QuelmPalette, while neighbouring code like the snack bar, the account form page and the widget style sheets is switching to named palette entries such as ink, inkStrong and surface.

I'll replace each literal with its palette role. Black becomes QuelmPalette::ink, and the fill becomes QuelmPalette::neutralFieldFill, which lets me drop the local `fill` constant. The style sheet is the awkward part because it needs a CSS string, not a QColor. The new quelmCssColor helper formats an ARGB value as rgba(r, g, b, a), so I can build the sheet with QStringLiteral(...).arg(quelmCssColor(quelmColorAtOpacity(ink, 0.87))). This matches how the widget-styles file now builds its sheets. I could hand-write rgba from palette channels, but that would duplicate the helper.

One edge case needs care: 0.87 has to land on the old alpha of 222, and that depends on how quelmColorAtOpacity rounds. 0.87 × 255 is 221.85, so it should round to 222, not truncate to 221. The fill and ink values must also equal the old literals (0xFFF9F9F9 and opaque black) for the field to look unchanged, and I still need to check neutralFieldFill and ink in the palette header. A test should check that the style sheet's colour string matches rgba(0, 0, 0, 222) for the current palette, and that the painted box pixel matches the palette fill.